The records file now carries each point's GPU energy: the joules, whether they come from the counters or are estimated from sampled power, how many requests met the SLO's per-request limits, and figures per output token, per good request and good requests per kJ. The report's point table shows none of it, so the text view, the page and the CSV can't answer "what did this point cost, and which point met the SLO most cheaply?" Add those figures as columns, plus a mark for the cheapest point that met the SLO. Existing CSV columns must keep their positions.

The point table in build_table is a list of row descriptors. Each has a name, unit, group, kind, a read function over a PointView, the sections it appears in, a text header with width, a page label and a csv order. Reading figures out of the records already has helpers such as from_timing and from_engine. Each one returns an empty Value when the view has no records or the optional part is absent. Energy now reaches PointRecords as an optional Energy, and Point gains a cheapest flag set by mark_cheapest. The table just has nowhere to show them yet.

I'll add a matching from_energy helper so energy rows fall back to an empty Value for older runs and for points without a figure, the same way engine rows do. The required fields, joules, source and good_requests, get explicit rows: joules as a number, source as text, and good_requests as a count. The three optional ratios have identical shapes, so a small energy_figure lambda takes a pointer to the optional double member and calls opt on it. That avoids three copies of the same row. All of them go in Group::energy and section::energy.

For CSV order I'll start the new columns at 3000 and step by ten, so they sort after every existing group (the engine columns end around 1580). That keeps earlier files' column places intact, and I'll say so in a comment. The cheapest_meeting_slo column reads the point itself rather than the records. It is empty when the point has no energy, via energy_of, and otherwise "true" or "false". So a reader can tell "not cheapest" apart from "no figure". I'm giving it only a csv order, with no text or page, because the text and page probably mark the cheapest point some other way. That belongs to the rendering code and still needs a look. It also needs a check that section::energy and Group::energy exist.

Tests should check several things. A point without energy yields empty cells across all the new columns. An estimate source comes through as its text. An absent j_per_good_request, when no request met the limits, leaves that cell empty while joules is still filled. The CSV header keeps its old columns first with the energy ones appended in order. On cheapest_point itself: it ignores candidates that miss the SLO or lack the figure, breaks ties by measurement order, and returns nothing when no candidate qualifies. Repeats should never be marked.